A scene's main loop builds and renders a frame every frame period even when the screen has not changed for a long time, such as on a menu or a paused game. That keeps the CPU busy for nothing. A screen that stays still should be rebuilt far less often. Input must still get an immediate response, and the loop must return to the full frame rate as soon as anything on screen changes.

Today AScene::Run measures the time since the last frame and, if it is below period, waits for an event for the rest of the period before building the next frame. RenderFrame ends with g_EngineCore->EndFrame() and ignores its outcome. The engine already holds back frames that look the same as the previous one, so it knows when nothing changed. The loop never uses that knowledge and keeps building frames at the full rate. I will have EndFrame report whether the frame was presented. RenderFrame then keeps a count of frames in a row that were not, in a new member, _unchanged_frames. Once that count reaches 30, the loop waits up to 125 ms instead of period.

The wait still ends early when an event arrives. Every dispatched event also resets the counter, so the response after a click is immediate and the frames that follow come at full rate. A presented frame resets the counter too, which covers animations that run without input. Such a change can be noticed up to one still period late, which I accept. SetFrameTime still receives the real elapsed time, so timing after a long still stretch stays correct. A test should run a static scene and check that, after 30 unchanged frames, the interval between builds grows to the still period. It should also check that an event, or a frame that changes, brings the full rate back.